The script runner is slow on long scripts and big name lists. Every time it reaches a statement it reads it from the window text again: it works out the keyword, finds the next statement and parses the expression from scratch, even inside a tight loop. Names in an object's list are found by walking from the top. Appending to a variable's own text copies the whole text. I want these paths made fast, with no change in behaviour. Edits to a running script must still take effect, labels must be found in the text as it is now, the first entry of a name must still win, and every other holder of a text must keep its old value.

Today the runner holds only a 1-based scan position into the text box. For each step, readStatement pulls the line out of the box text. classify compares the first word against the keyword table with matchesUpperId, nextStatementStart skips CR and LF, and exec hands the argument string to Engine::Evaluate, which splits and parses it again. So a DO/LOOP that runs thousands of times classifies and parses the same few lines thousands of times. The LabelSearch mode scans the text statement by statement on every GOTO or function call. The evaluator does similar repeated work for shortcuts and word splitting.

My plan is to parse each script text once into statements, each with its keyword and its expression already parsed, and to keep those per text box behind the engine, so the runner can take them from a cache for its box. The runner then calls an evaluateStatement on the parsed expression. An alternative is to cache inside the runner object. That fails because a nested function call creates a new runner on the same box and would parse everything again. It also fails because another runner, or the user, may change the text. The cache has to belong to the box and be checked against its current text.

Changed text is the delicate part. A script may rewrite its own window, or another window may rewrite it, while it runs. The runner must then read the new statements at the same positions and must not go on executing a stale parse. So the first test runs DO / out(a) / LOOP and replaces the text after the first EXEC. The replacement keeps the shape but has out(b) and a LOOPWHILE that ends once window 2 holds "a|b|". If the old parse survived, the loop would print a forever.

Labels raise the same question. When a user function is called again, its label must be looked up in the current text, and the first label of that name wins. Note that ":F" and ":f" both match the same name. If the label is gone, the call ends after reading to the end, with no message. The second test covers both cases. After the first call returns, it moves the label so that ":F" now precedes ":f" and prints b. Then it removes the label so that only ":G" is left, and only "a|" appears.

For name lookup, long lists get an index once they pass a few entries. The rule that the first entry of a name wins must survive, both for names added after the index exists and after Initialize empties the list. A shortcut added later must still be found before a variable of the same name. The evaluator and ScriptObjects tests cover that.

For text growth, appending to a variable's own text should work in place when nothing else shares the buffer. W and A(1) hold "ab" from V, and W and V get new values from Main.Text.Plus. The setter returns the old value. If the in-place append wrote into a shared buffer, the final window text would differ from "abcababcdabcab". The third test pins exactly that value.